The end-to-end tests are unreliable and say nothing useful when they fail. The restore-a-version test seeds two versions of the same secret within the same second, so which one counts as older is a coin toss. The restart and assistant tests look for particular named items rather than for what the window actually reads out. When any of these waits times out, the failure gives no hint of what the screen was showing. The tests should check what a user would hear, order their seeded data reliably, and print the window's contents on failure.

Right now the restart test reads its outcome through the `resultLine` helper. That helper finds a child item whose object name is `ResultLine` and returns its accessible name if the item is visible. So the test depends on an internal object name instead of on what the window tells the user, and it breaks if that line is renamed or restructured. The assistant test calls `waitForAccessible(window, answer)`, which looks for an item named exactly the answer. The answer is probably shown in a text area, where the words are the item's value rather than its name, so an exact name lookup is fragile there.

The restore test has a different problem. In the fixture, `dev.setSecret` is called twice for `Api--Key` back to back. Both versions get creation times within the same second, so "the first version" is not well defined. Restoring it and then expecting `latestValue` to equal `dev-api-key-first` can go either way. The fix is to give the first version a creation time a day in the past. That way the history lists it unambiguously as the older one. This relies on the fake vault's `setSecret` accepting a `created` option, which I need to check or add. I'll leave a comment saying why the day's gap is there.

For reading the screen, I'll use the shared test helper `readOut` rather than hunting for specific items. It walks the window's visible, non-transparent items and collects each accessible name, plus a text edit's value when it differs from the name. It returns one entry per line, and an empty string for a null window. That matters because `history` is a `QPointer` the test already treats as possibly null. With this in place, the restart check becomes whether the read-out contains "Restarted app-e2e-web. Healthy: status 200 after". That is stricter about the wording than the old starts-with-plus-contains check, and it no longer depends on an object name. The assistant check becomes whether the read-out contains the answer. Once the restart test stops using `resultLine`, nothing else uses it, so it goes.

For diagnostics, I'll replace the `QTRY_*` macros with `QVERIFY2(QTest::qWaitFor(...), qPrintable(readOut(...)))` and keep the same timeouts of 20000 and 30000. The assistant wait gets an explicit 20000 in place of whatever default `waitForAccessible` used. On timeout, the failure message then shows everything the relevant window reads out. For the restore test that is the history window, which is probably where an error from the restore would appear.

There are a few edge cases. `readOut` skips items that are invisible or have zero opacity, so a hidden stale result line won't cause a false pass. The check uses substring matching over the joined text, so the expected phrases have to be specific enough not to match something unrelated; the full restart sentence and the exact answer text are. If the history window has already closed when the restore fails, the message is simply empty rather than a crash.

What the tests should pin down after this: after the restore, the latest value is the day-old first version and there are exactly three versions. The restart is read out with its healthy status, and exactly one restart POST was sent. The assistant's answer is read out, and two Anthropic requests were made carrying the configured key.